When an oscillator's starting amplitude level works out to zero or to a non-finite value, the note still plays as if it were audible. Such oscillators should be recognised as silent when the note starts, so that no work is wasted on them and a NaN or infinity never reaches the output.

Right now Oscillator::start works out the amplitude level inline, as the product of the velocity-level curve at v, the key-level curve at k, and the envelope shape's depth. It passes that product straight into amp_.start and never keeps it. Nothing records the case where the product is 0 or NaN/inf. That happens when a curve evaluates to zero for this velocity or key, when the depth is zero, or when the curve data is bad.

I'll pull the product out into a local level and set a silent_ member from it. silent_ is true unless the level is both finite and nonzero. The !(isfinite && != 0) form treats NaN correctly. A plain level == 0 check would let NaN through, because NaN compares unequal to everything. The call to amp_.start keeps the same arguments. silent_ still needs declaring in the header and initialising. The render path probably needs to check silent_ so it can skip the work or output zeros, and any voice-active logic should take it into account.

Tests should cover a zero velocity curve, a zero depth, and a NaN or infinite curve value, each giving silent. An ordinary nonzero level should give not silent.